On X11, copying text a second time can leave the app no longer holding the clipboard. The pattern is open, empty, set text, close. After it, other programs and our own clipboard reads should return the new text. Repeated copies need to work reliably, every time.

Today the backend's event handler resets Owned whenever a SelectionClear arrives for the Clipboard selection. A copy empties first and then sets new text. Emptying probably makes the X server send us a SelectionClear for our own earlier ownership. That notice is delivered asynchronously, so it can arrive after we have already claimed the selection again for the new text. When it lands, the handler drops the freshly stored text. After that, SelectionRequest from other clients and our own GetClipboardText find nothing. I won't try to suppress or count our own clears. I'll check the current owner when the clear is handled: if XGetSelectionOwner still reports Helper, the notice is stale and Owned stays. Only a real loss to another client resets it.

The test copies "first", "second" and "third" in a row through OpenClipboard, EmptyClipboard, SetClipboardText and CloseClipboard. After each copy it checks that xclip reads the clipboard selection back as that text, and that GetClipboardText returns it too. It skips when xclip is missing.